The host simulator's text stories cannot hold boxes anchored in their text. An anchored box should sit at a character position in its story, move as text is inserted or erased before it, and be deleted when an edit erases the character it sits on. Text linking is also too strict: a box already in a chain, or partway through one, can't be linked on. A box can't move into another chain either. Both are needed to run XTensions that anchor boxes or relink chains.

Today HostStory tracks text, per-unit formats, tags, selection and overflow, but has no notion of boxes anchored inline. StoryModel::LinkBoxes only accepts a `next` box that is alone in its story, and only when `box` is the last of its chain. It returns a bool, so a caller can't get an error code to pass back to an XTension. I'll give the story a list of anchored box ids, each tied to its HostBox::anchorPosition and a U+FFFC unit, plus a list of dropped anchors. The host, not the story, deletes those boxes, because the story model shouldn't reach into the box model. Insert and Erase both call a single ShiftAnchors(p, delta, end). For an insert, end equals p, so nothing is dropped. For an erase of [start, end), anchors inside the range are dropped and later ones move back by the range length. Whether an anchor exactly at the insert point moves needs care. I'll shift anchors at or after p, so text typed before the anchor character pushes it along. CopyStory must clear both lists, because the original's anchored boxes stay with the original.

LinkBoxes becomes `from`/`to`, returning 0 or kErrBadParam when both boxes already share a story. JoinChain moves a box to the end of another chain and takes it out of its own story, a copy of that story. The old body goes from this file and needs rewriting elsewhere. Tests should cover: erasing across an anchor drops it, inserting before an anchor shifts it, a copied story has no anchors, and linking within one story fails.